The watermark check in laterStagesAddColour, like watermark, timestamp, rotation and resize checks elsewhere, tests settings against bare numbers such as 1 and 2. A reader cannot tell which watermark mode each number means, and a typo would go unnoticed. The mode comparisons should use names that say what each value means.

Today laterStagesAddColour decides whether later stages could bring colour into an image. It treats do_watermark == 1 as the text watermark, where font_color or back_color counts if its opacity is above zero. It treats do_watermark == 2 as the picture watermark, which counts when wm_image_greyscale is off and wm_image_opacity is above zero. The same 1 and 2 show up in the watermark stage, the placement choice, the font and picture preparation, and runNumbersFiles. Timestamp, rotation type, size unit and resize type are compared against bare numbers in the same way. Any one of these sites could drift out of step with the others without anyone noticing.

I will compare against named constants, kWatermarkText and kWatermarkImage, with the same values as the old literals, and do the same at the other sites. I am not switching to an enum class, because the settings fields are probably plain ints that get saved and loaded as such, and converting them would reach into that code. Behaviour must stay identical. A test should pin down that text settings with a coloured font and picture settings with greyscale off both still report colour.